The log-in page is the only screen that ignores the player's chosen language. Its texts are fixed in English: the "Player name:" label, the name box's tooltip, the beta warning and the hints on the log-in, about and exit buttons. A player who picked German still meets an English page at start-up and again after logging out. The page should show these texts in the language in use, change them when the language changes, and at start-up already use the language of the player who logged in last, so returning players see their own language first.

Today the TLogInPage constructor builds its labels and image buttons with literal English strings and keeps them only in local variables. The exceptions are cbUsers and the tNameCheck wired to the name label. The player-name label, the two warning lines and the three tMyButton hints are set once and never touched again. So even a language switch at log-in cannot reach them: nothing holds a pointer, and nothing calls back.

My plan is to keep those widgets as members: userName, warning, beta, logIn, about and exit. The constructor creates them with empty text or hint. Then a single ApplyTexts method sets every text through LangText: label texts, the combo's tooltip, and button hints via SetHint. I register it with AddLanguageTarget and keep the returned tSubscription in a member, so the callback lives exactly as long as the page. I call ApplyTexts once at the end of the constructor, after every widget exists, because the callback dereferences all of them. Simply calling LangText inline in the constructor would be smaller, but it would freeze whatever language was active at construction. This screen is seen again after logout, so it has to follow changes. The credits line stays as it is. The label setup also stays the same: the object name "lUserName" and the alignment. tNameCheck still receives the same label, so name checking is unaffected.

The page needs new string keys s3004 to s3009 in the language files. For the exit hint I reuse s3003, which is probably the existing "Exit" text used elsewhere; I should confirm that before relying on it. The header needs forward declarations for QLabel and tMyButton and must include the subscription header.

The page alone does not solve the start-up case, because no language is selected before someone logs in. tSession's constructor should therefore look up players_.Latest() after scanning languages. If it is non-empty, it selects that player's stored Language. With an empty name, meaning no one has ever logged in, it leaves the default. On logout I deliberately do not reset the language, so the page keeps speaking the last player's language. I'll note that in a comment, since it could otherwise look like a missed reset.

For tests, the existing log-in language test can gain an s3004 entry in its Deutsch.lng. The test should check that with a German player as the latest one, the "lUserName" label reads the German text right at start-up, before any log-in. It should still read it after logging out. A player without that key, or with "(Default)", should fall back to the built-in English text. I'd also check that the button hints follow a switch, not just the label.